Colour rules already decide each captured packet's colour, but the packet views never get that colour. Thumbnails and plots draw packets without knowing which colour rule, or which protocol default, applies. The views should get the resolved colour along with each packet they are asked to draw, so what is drawn matches the colouring the user configured.

Right now the filter side works out a colour per packet. The test checks this through colorOf, where the first matching rule wins and other packets keep their protocol colour. But what reaches PacketView::plotThumbnail and Plot is a PlayedPacket, and the test double only records p.number. I want the colour to travel inside the PlayedPacket as a color field, and not have each view ask the filter set again. The packet is already the unit handed to views, so one field keeps views free of any tie to the rules. The cost is that the producer that builds PlayedPacket has to fill it in from the same resolution colorOf uses. I still need to find that spot.

For the test, the Thumbs double keeps a map from packet number to colour. After shown(), I check three packets: 19 gets rule colour 1, 31 is the IPv6 SYN that keeps protocol colour 3 because tcp[] reads IPv4 only, and 29 gets 2. The rule is later reordered, so a stale colour is an edge case. Here I only pin the colour at the time the packet is drawn.